On first start, with an empty settings file, the format picker says "Apple iPod Video MPEG-4 Movie (*.mp4)". The default format code is 1, which is AAC, so that is what the app actually converts with. The displayed default format name should match that AAC profile so users see what will really happen.

Right now an empty settings file gives two defaults that disagree. FormatCodeDefault is 1, which is AAC. FormatNameDefault is the iPod MPEG-4 movie name. The profile dialog has its own value, FormatNameDialogDefault, set to "iPod Video MPEG-4". That makes three separate defaults, and they drift apart. I'll set FormatNameDefault to the AAC profile's display name, "AAC Advenced Audio Codec (*.aac)". I'm keeping the misspelling "Advenced" on purpose: the default has to equal that profile's name exactly, or the match fails. I'm probably going to confirm that against the profile list before I finish.

I'm making FormatNameDialogDefault an alias of FormatNameDefault rather than typing a second literal, so the two readers can't disagree again. The other option, changing the code default to point at the iPod profile, would change what the app produces, and I don't want that. I should check any callers or tests that expect the dialog's old short name. The settings-defaults test for an empty file has to pin the exact AAC string for KeyFormatName next to KeyFormatCode "1".